The main window's chart code is being split out of the window into its own component. The test support for the main window still reaches into the window for the chart flush and the chart clock, so it has to follow that move. The window tests are also growing: closing with Escape, logging out by keyboard, and driving the side menu by keyboard. These tests need to check which signals the window emits, in what order and with what arguments, and which page a stacked or tab widget is showing. The support header should provide all of this in one place.

Today the header pulls in the shared Recorder and WidgetFinder helpers for signal recording and widget lookup. Its inspector calls the window's own flushChart() and assigns a clock function to the window's chartClockOverride. Once the chart becomes a separate object that the window holds as trafficChart, with its own flush() and setClock(), those two members stop existing on the window. The inspector's flushChart and setChartClock keep their signatures and forward to trafficChart, so the tests that call them do not change. The inspector still needs access to the window's private trafficChart member. I expect it keeps the friend access it has now, but that needs a check. I include the chart component's header so the forwarding compiles.

For the signals, I want one ordered list of plain strings, such as "saveSettingsAction" or "quitAction(true)". Then a data-driven close test can compare it to a QStringList row. That is why quitAction records its bool and reportRequest records host and message. Each connection uses the log as the context object, so a log that goes out of scope is disconnected. The log is created after showAndWait, so the signals that set up the window are not counted. Keeping this recorder and the lookup helpers local to the main-window tests, instead of the shared Recorder and WidgetFinder, gives the window a recorder shaped for exactly its signals. I probably drop those includes so the two don't collide.

The lookup helper takes the window by reference and calls qFatal when an object name is missing. A renamed widget then fails loudly instead of turning into a null dereference. The integration tests have their own pointer-taking helper named child, which probably clashes. They rename theirs to part, and I need to make sure nothing else still expects the old one. The page helper defaults to QStackedWidget, but a QTabWidget can be passed as the type, since both have currentWidget. It returns an empty string when no page is current.

Several behaviours are worth pinning. Escape should emit the same signals as the title-bar close: saveSettingsAction, then quitAction(true). Log out, reached with Tab and chosen with Return, should match the mouse path, with tryToDisconect first. Login again on a blocked window should keep the remembered server it was given, because no server is ever chosen. The chart tests should also still pass when they go through the new forwarding.

Beyond this header, the window has to own the chart object, the chart component needs flush() and setClock(), and the close tests switch from Recorder to the new log.